When the MRU combo box has no store of its own, it makes a temporary one at its path for a save or load. If freeing that temporary store raises an error, the caller should get that error. Today that is not guaranteed, so a failure can go unnoticed.

When mruRegIniFile_ is unset, TUiMRUComboBox::WithStore builds a TUiRegIniFile owned by the box. It points the store at mruPath_ with ptRegistry, runs the work, and relies on a TOwnedPtr to free the store at scope exit. Freeing the store runs notifications, and those can raise. An error raised during a destructor-driven release probably does not reach the caller cleanly, so the failure is lost. I want to use the FreeAfter helper, which the other fixes in this round seem to share. It runs the work on the fresh object and then frees it, letting an error from the freeing reach SaveMRUData or LoadMRUData. The path where the box has its own store stays untouched.

For the test I make a combo with no store and give it a path. A TRaisingOnRemove watches for TUiRegIniFile removal under the combo. SaveMRUData must then throw Exception. The registry path is a test-only key.